The fake Google Calendar server the tests talk to is more forgiving than the real service in two ways. It ignores a `fields` selection on event listings and returns every key. It also builds recurring-instance ids that reveal the series id and the date. So client code can quietly depend on keys it never asked for, or on parsing instance ids, and every test still passes. The fake should honour the selection the way Google does. It should also be able to hand out opaque instance ids, one per occurrence, that can still be fetched by id and change once the series moves.

Right now the fake answers an events listing with the whole resource, whatever the request puts in `fields`. The client's master-series listing is about to ask for `items(id,start,recurrence),nextPageToken`. If the fake keeps returning full objects, a later change that reads a dropped key such as `originalStartTime` or `summary` would break only against the real service. Instance ids have the same problem: the fake probably builds them from the series id plus a timestamp, so code that parses one would pass here too. I want the fake to take the Google-style field mask on listings and keep only the named keys, with nested selections like `items(id,start)` applied per item. Top-level keys that are named but absent stay absent: asking for `nextPageToken` on a single-page answer gives back only `items`.

For ids, a per-server switch `setOpaqueInstanceIds` seems better than changing the default. Other tests probably rely on the readable form, and the switch keeps them as they are. With the switch on, each occurrence gets an id that contains neither the series id nor the year. Looking that id up through `events/<id>` has to resolve to the same occurrence, with the same `originalStartTime`. Editing the series without touching its timing, such as a rename, must leave the ids stable. Moving its start must hand out fresh ids, so no old id points at an occurrence that no longer exists at that time. The simplest way is probably a map keyed by series, original start and the series' start, filled lazily.

The test should pin down the trimmed key sets, the count of 4 instances in the window, the opacity of the id, a lookup by id that returns the matching `originalStartTime`, a rename that keeps the id, and a move after which no listed id is the old one. It should turn the switch off at the end. The client test should assert the exact `fields` value, and another test may need to wait until the new event appears in the list before moving the clock.